The comments in serialDateText mislead about the date offsets. One says the constants are "days since 1970-01-01" of 1899-12-30 and 1904-01-01, which reads backwards from how they are used. Another credits the phantom 29 February 1900 to Lotus 1-2-3. The comments should say plainly what each serial maps to, so the next reader can check the arithmetic.

serialDateText rounds the serial to whole seconds and splits it into days and secondOfDay, with floor division for negatives. For the 1904 system it calls civilFromDays(days - 24107, …). For the 1900 system it keeps day 60 as the nonexistent 1900-02-29 and otherwise probably subtracts a similar offset. The comment above that branch calls the constants "days since 1970-01-01" of the two epochs, which would make them negative. In fact 24107 is the 1904 serial of 1970-01-01, which is day 0 for civilFromDays, and 25569 is the 1900 serial of that day. I'm rewriting the comment to state that directly. I'm also dropping the Lotus history and saying only that every spreadsheet keeps day 60. While here, I'm making total and days const, since neither is reassigned.

Behaviour must not change. I'll confirm the 1900 branch really uses 25569 before writing that number into the comment. Tests should pin 1900 serial 25569 and 1904 serial 24107 to 1970-01-01, serial 60 to 1900-02-29, and serial 1 to 1900-01-01, so the comment and the code stay in agreement.